The runner that saves the undo snapshot during the pixel-changing pass only knows about inversion (code 94), and it names that operation directly. Any routine able to save old pixels as it goes should get the same treatment. Which routines have it should be stated once, in the operation table, not hard-coded in the runner.

Right now RunSavingSnapshot compares the code against a local kInversion constant. It includes invert_picture.h only so it can call InvertPictureSaving from the PushUndo lambda. This ties the undo path to a single operation. The table row for 94 says nothing about inversion being special. I want the table to describe this, the same way it already holds check and checkState. So ProcessingFunction gets an optional per-row pointer to the saving routine, with the signature (pic, old, n), defaulting to null. Row 94 then fills in its trailing fields with nullptr for check and checkState, and InvertPictureSaving goes last. This file probably already includes the invert routine's header, since it uses InvertPicture.

The runner then looks up the row with FindProcessingFunction. It returns false if there is no row or no saving routine. It keeps the existing 8/24-bit guard and the CheckFunction gate. A lambda capturing f replaces the hard-coded call. A test should show that inversion still pushes exactly one undo snapshot holding the original pixels, and that a row with no saving routine falls back to RunFunction. I still need to check that no other code relies on the removed kInversion constant.